When a worksheet is exported to a workbook, every cell whose text parses as a finite number becomes a numeric cell, unless the cell is typed as text. Some of these texts do not survive that. A value like "000500" loses its leading zeros. "+5" and " 5" lose how they were written. A 20-digit barcode is rounded, and a negative zero turns into "0". Such cells should be written as the text they hold. A cell should become a number only when the spreadsheet would show exactly what the user typed, as "0.50" or "1.5E+20" do.

Today ExcelCellOf tries TryParseDouble on the cell text whenever the style is not kCellText. If the result is finite, it marks the cell as a number and records ShownDecimals(text) as the decimals to show. ShownDecimals returns the count after the point, or -1 in a case that is decided in lines before the point-counting code (probably a text with an exponent). Nothing checks that the stored double, shown with those decimals, gives back the original text. So formatting the user relied on, such as leading zeros, a plus sign, blanks, more precision than a double holds, or the sign of zero, is silently dropped.

I want to keep the number path and add a round-trip test before it. I compute decimals once and pass it to a new ReadsBackAs check. Negative zero is refused because it would show as "0". When decimals is -1, the text must equal DoubleText(number), the worksheet's own rendering. Otherwise I cap decimals at 30, the most the export's number formats show. I count significant digits from the first non-zero digit and refuse more than 15, since neither the worksheet nor spreadsheet programs show more. Finally I format the number with std::to_chars in fixed notation with that many decimals and require the result to equal the text exactly. That rejects "000500", "+5" and " 5" and accepts "0.50". A 400-byte buffer is plenty for fixed output of a finite double with at most 30 decimals, and I still check ec. This needs the system_error header.

A text that fails the check simply falls through to the text branch, so nothing is lost. Tests should cover leading zeros, a sign, blanks, a long barcode, negative zero, trailing zeros after the point, and an exponent form. Each should come back from the written workbook either as the same number or as the identical text.